At start-up the shell makes private, or refuses, only its config, log and crash folders. The app's data and cache folders get no such check, so one that links to another user's folder open to everyone is written into anyway. Event-log lines can also land in a folder before it has been checked. Every folder the shell writes to should be checked the same way before anything reaches it.

Today prepare_app_folders covers only the config, log and crash folders. It treats them as one group: it creates them 0700 or tightens them when they are the user's own, and it refuses them when another user holds one or can swap it. The data and cache folders under XDG_DATA_HOME and XDG_CACHE_HOME never go through it. The migration code fills folders through os::create_private_directories alone, and the event log writes whenever it is called. I'll split out a per-folder prepare_app_folder(dir, named) and have prepare_app_folders walk config, log, crash, data and cache in turn, returning the first refusal so the start fails as a whole. A folder named through VELMAR_CONFIG or VELMAR_LOG_DIR is checked but never re-moded, since the user may keep other things there. The migration helper then checks a folder before copying into it.

For the log, lines are held in memory with their target file until the check is done. On release, each line goes only to a folder that passes. Tests should pin down that a data or cache folder linked to another user's world-writable folder is refused with the exact message and stays empty. They should also pin down that fresh data and cache folders come out 0700, and that held lines skip a foreign folder but keep their order.